The render command refuses any output path that doesn't end in .png, so its picture can't be piped to standard output with "-o -", and it can't be written to a FIFO or a device such as /dev/stdout. Those names are legitimate stream targets and should be accepted whatever they are called. Regular files should still have to end in .png. When writing fails, the error today says only "cannot write FILE". It should also say why, for example permission denied or a missing directory, so users can fix the problem without guessing.

ParseArgs checks LowerExt(out.output) against ".png" unconditionally, so a pipe or "-" is rejected before any drawing happens. I want to relax that only for outputs that are plainly streams. That means the literal "-", or an existing path that stat reports as something other than a regular file, such as a FIFO, a character device or a /dev/fd entry. A missing path, or one that names a regular file, keeps the extension rule, so a typo like "out.pgn" is still caught. I'd rather not drop the check entirely or add a separate flag: the name check protects the common case, and a stat call on the path answers the question directly. It needs <sys/stat.h>. I also still need to check that WriteFileAtomically really treats "-" as stdout and handles non-regular targets without trying to rename over them; I can't take that for granted.

For the message, WritePng currently returns a bare bool, and RunRender reports "cannot write " plus the path. WriteFileAtomically can probably fill in an optional reason string, since SaveProject is moving off errno-scraping onto the same out-parameter. So WritePng gains a `std::string& why` that it passes through, and RunRender appends ": why" only when the reason isn't empty. If the FreeImage encoding fails before any write, why stays empty and the old message stands, with no trailing colon.

Tests should pin down that "-o -" and an existing FIFO pass argument parsing despite lacking .png. A nonexistent "out.jpg" and an existing regular "out.jpg" must both still be refused with the same message. A write into an unwritable or missing directory should produce "cannot write PATH: " followed by a non-empty reason.